Print to File can fail while the job still reports success, and the user is told nothing useful. If the disk fills up during the job, the PDF is cut off and no error appears. If the chosen folder is missing, the error box just says "Printing could not start." A failed job can also leave an empty or truncated PDF under the chosen name, and it may destroy a file that was there before. Each failure should show one clear error box that names the file and the reason. No partial PDF should be left behind, and an earlier file should stay as it was.

The print job is run by RunPrintJob. It begins a QPainter on the printer, draws the cover, and throws a CommandError if painter.begin() or painter.end() fails or the printer state is Error. Qt's PDF engine drops write errors, so a full disk gives a cut-off file and a job that "succeeded". A missing folder only makes begin() fail, which is why the current test expects the bare "Printing could not start." Nothing protects the chosen name. The engine writes straight into it, so an earlier cover there is truncated before anything can go wrong.

I will not write to the chosen name and delete the file on failure, because that still destroys the earlier file. Instead I will print to a hidden file beside the chosen one and move it into place only once it is whole. Being beside the target keeps the move on the same file system. To decide that a file is whole, I check that the PDF ends with "%%EOF" and that fsync succeeds, since some file systems only report errors when the data goes to disk. Errors come out as "Cannot print to <name>: <why>" through one helper, so every box names the file the user picked.

Several edge cases need care. A device or pipe such as /dev/full cannot take a rename, so the finished file is copied onto it with every write checked. That gives "Cannot print to full: No space left on device". A link to a file is followed, so the file is replaced and the link stays. A read-only file must be refused by its permission bits, because root can write anywhere and an open-for-write test would pass. The folder can also vanish between the dialog and the job. The replacement must keep the earlier file's permissions, because a temporary file would otherwise carry restrictive ones.

In this test file, the single combined test becomes two parts. One test covers the good path: it writes an earlier file, prints over it, and expects one page, only "cover.pdf" in the folder (hidden files included, so a leftover temporary file is caught), and ReadOther still set. The failures become a parameterised suite whose cases carry a name, a prepare function and an expected message fragment: disk full, folder missing, folder removed after the dialog, and read-only file. Each case expects exactly one error. An earlier file must still read "an earlier cover", and a new name must not exist. The existence check applies only inside the temporary folder, since /dev/full always exists. The folder count must match too.

The removal race needs a hook in ScriptedPlatform. afterPrintDialog runs once after a confirmed dialog, before the job starts, and is cleared with std::exchange so it cannot run again.

A disk that fills mid-job is hard to produce, so I use RLIMIT_FSIZE in a forked child. First I print once normally to learn the PDF's size, then set the limit to half of it and delete that file. The child ignores SIGXFSZ so the write fails instead of killing the process. It checks for the exact "could not be written whole (is the disk full?)" message and an empty folder, prints details to stderr if anything is wrong, and leaves with _exit so gtest's teardown does not run twice. The parent asserts a clean exit status. The CUPS engine's unchecked scheduler answer is tested separately with a queue name no scheduler knows.